The collector's census names the stack words that kept the most only when they hold a node id, and only in full collections. When a buffer stays alive solely because a native pointer into its cells sits on the stack, the census folds it into the stack total without saying which buffer it is or where that pointer lies. The census should name such buffers too, in minor collections as well, so surprising retention can be traced.

Today `mark_roots_counted` charges each node id found on the stack on its own and ranks it among the `most` keepers, with a depth from `depths_on_stack`. That function matches a node id against either 32-bit half of each word. The buffers in `finds.pinned`, reached through pointers into their data, are all marked in one loop and charged to the stack in a single lump afterwards, so they never become keepers. The keeper lines are also printed only when `full` is set, so a minor collection never names anything. I will generalise the depth scan into a helper that takes a matcher, and keep `depths_on_stack` on top of it. A second entry point, `pointer_depths_on_stack`, will match words that fall between a buffer's header and 16 bytes past its data, the same range the scan reads. The census can then charge each pinned buffer separately, record it as a keeper with a `pointer` flag, and print a line of its own.

Printing will no longer depend on `full`. A keeper whose bytes were already charged elsewhere adds nothing and is skipped by the zero-bytes check. The test needs a noinline frame that holds only a volatile pointer into the cells and keeps the node id in a global. It scrubs the stack, runs `collect_young` with stderr captured, and then checks that the pointer line names that node, has a nonzero depth, and kept at least the block's six strings of 3000 bytes. It also checks that the cell is still a string afterwards.